Running clang-format over the tree wrecks a few hand-laid-out tables. The colour constant block, with the named RGB colours and the system colours built from SysColor, gets reflowed into an unreadable shape. The same happens to similar tables elsewhere, such as pixel expectation lists in canvas tests and value lists in tests. We want the formatter to keep running over the whole project while those deliberate layouts stay exactly as they are now. Then formatting commits stop churning them and reviewers can still scan them.

The header defines two long comma-separated constexpr TColor declarations. One holds the named RGB colours, from clBlack through clMedGray. The other holds the system colours, each a SysColor of a COLOR_ index, from clScrollBar through clMenuBar. They are laid out by hand into rows of related names. clang-format does not respect that grouping. It repacks the declarators to fill the column limit, so the rows lose their logic and every formatting pass produces a noisy diff. The lone clNone and clDefault constants, IsSystemColor and the rest of the header format fine and do not need shielding.

I could restructure the declarations into one constant per line, which the formatter would leave stable. That means rewriting many definitions for no behavioural reason, and it loses the compact grouping the authors chose. Tweaking the project-wide style options would affect every file to save a handful of tables. So I fence just the two multi-declarator statements with clang-format off/on comments. I keep clNone and clDefault outside the fences so they are still formatted normally. Each off needs a matching on, or the rest of the file silently escapes formatting, and that is the main thing to check.

The same treatment applies in the other files that hold aligned tables. These are the kAllKinds paint-kind array, the TMouseMode enum in a class, the kinds vector in the SumAmount test, and each ExpectPixels initializer list in the canvas tests. There is no behaviour to test. The check is that a formatter run leaves these regions byte-identical and the build is unchanged.